Building a large grammar is slow because every symbol or action name lookup walks a long hash bucket, and some buckets hold hundreds of names. There are also correctness gaps. A nonterminal that is removed and given back can still be found by name after its record is reused. Extending the name being read can silently change a symbol that already owns that character chain. A damaged name chain can make a walk loop forever. Lookups should be fast, return only live records, and finish on any chain.

Today a name lookup hashes the chain with NameHash, which sums the codes modulo the modulus, and then compares every entry in that bucket with SameName. With NameHashModulus buckets and many names, that walk dominates. Enlarging the modulus would change where every name lands, and probably the generation log and collision report too. So I keep the buckets as they are. Beside them I add one hash map per table, for nonterminals, terminals and actions, from a key built from the name's codes to the record. IndexOf returns a map only for those three bucket bases at NameHashModulus, and only while NameIndexOn is set. Any other call still walks the bucket.

The key must agree exactly with SameName. SameName distinguishes a chain that stops at its last record from one that runs out at a link below 1, so the key ends with "L" or "R". Codes 0 to 254 take one byte, and any other code takes the byte 255 followed by its four bytes, so keys cannot collide. Every walk is bounded by the new per-pool StepLimit, and NameKey returns an empty key on a loop, which probably means falling back to the bucket walk. The index changes only where the buckets change. ClearNameTables clears it, and RemoveName takes a record out of both its bucket and the map. Extraneous must call RemoveName before it unlinks a given-back nonterminal.

Shared chains are the other hazard. Builder's BKSSYM appends to the current name's chain in place. If that chain already names a record, the record's name grows too. TakenNames marks the chains that name a record. NameTaken then forces CopyName before the append, and NameReleased clears the mark for a fresh chain. Tests should run the same grammars with NameIndexOn off and on and expect identical tables, then look up a removed nonterminal's name after its record is reused.